When the app shuts down (Exit or a signal) during a posting run, the run is cut off immediately. An article whose verdict is seconds away is left unknown and must be looked up at the next start. Shutdown should wait briefly for the verdict or lookup already under way, record it, and start nothing new.

Today the only way to end a run is stop(), which calls interrupt() at once. An article still awaiting its verdict (m_awaiting) or a lookup in progress (m_checking) gets a provisional record and stays unknown in the journal. For a shutdown that is wasteful, since the answer usually arrives moments later. I want a separate entry point, stopWhenAnswered(waitMs), rather than changing stop(). stop() is the user's deliberate abort and should stay immediate. If nothing is pending, the new call simply stops. Otherwise it sets an m_stopping flag, halts m_timer so no new article goes out, and arms a single-shot timer that falls back to stop() if the answer never comes.

While m_stopping is set, I need the existing paths to end the run instead of carrying on. resume() should end the run there: checkComplete() first, so a run whose last answer arrives completes, otherwise stop(). A 430 from a lookup should stop rather than re-post. A sender failure should interrupt instead of reconnecting. end() clears the flag. Tests should pin down several things. A tick that was already on its way posts nothing. A verdict or refusal that arrives in time is recorded. A last verdict yields completed() and leaves no journal. A missing verdict leaves one unknown in the journal. A late reply after the end changes nothing.